Format parsing still reports failure through a bool plus two out-parameters, while other parts of the converter already return a result that carries either a value or an error. Callers have to declare scratch variables and keep them in sync. The format parser and the format-file reader should fit the project's result style. Their messages should stay the same, and file errors should keep their error code.

Right now ParseFormat fills a caller-supplied Format and std::string and returns false with a one-line message naming the bad setting. ReadFormatFile does the same, and when the open fails it builds a message from opened.error() but drops the error code that base::Result already carries. Callers like Suggestion declare a throwaway Format and an ignored string, and the fuzzer has to remember to clear the error between calls. The neighbouring code, such as ReadColumn, ParseNumber and LineConverter::Take, is moving to base::Result. So I'll make both functions return base::Result<Format> and have the header include base/result.h.

Each early return becomes a base::Error with the exact same text. The open and read failures also pass along opened.error_code() or read_errno. In the comma-mark-versus-separator case, f.comma_separates must still be cleared when sep wasn't given. Every caller needs updating, and the fuzzer should still check that an accepted format has valid column ranges and that every refusal carries a non-empty message.